When the main database is locked by another program, or the user may not read it, opening it fails with the message that the database is of an invalid format or corrupt and should be restored. That advice is wrong and harmful: it sends people to an older backup and costs them recent work. A locked file also makes opening very slow, because every candidate password waits for the lock again. The user should instead be told plainly that the file is in use, cannot be read for lack of permission, or could not be read. The file must be left exactly as it was found.

Today ProbeGeneration tries the known passwords one after another through dao.open and returns the generation that opens the file, or 0 if none does. GetDatabaseVersion clears the read-only attribute, probes, and puts the attribute back when the answer is 0. OpenDatabaseFile stores the result in Settings::Get().DatabaseVersion. Any version that is neither 7 nor 8 falls into the branch showing resource 109, the "invalid format or entirely corrupt, restore" message. A 0 caused by something outside the file's contents lands there too.

The root cause is that the probe discards why each open failed. The opens lambda only reports true or false, so a file held in an exclusive transaction by another process looks exactly like a file no password fits. Every remaining password is then tried against the same lock, and each attempt probably waits out the busy timeout before failing. The fix is to keep the failure reason. The lambda takes the low byte of dao.error().code, which gives the primary result code. sql::kBusy or sql::kLocked means the file is in use. Code 10, the I/O error, means it could not be read. Once a reason is set, later calls to the lambda return false at once, so a locked file is asked only once.

Permission is harder to detect from the open's error code. A file that cannot be read probably fails with a generic can't-open code, which I do not want to lump in with real corruption either. So after all passwords have failed and no reason has been found, I check access(path, R_OK) directly, and a failure there means no permission. I do this only at the end, so a normal probe pays nothing extra. On Windows the helper simply reports the file as readable. That keeps the old behaviour there rather than guessing about ACLs.

The reason has to reach OpenDatabaseFile, so GetDatabaseVersion gets an optional ProbeProblem* out-parameter that defaults to nullptr, and the header declares the enum next to it. Existing callers compile unchanged. In OpenDatabaseFile the new branch comes after the Outdated case and before the corrupt one. It fires only when version is 0 and a problem was recorded, so a file judged and rejected on its contents still gets the corrupt message. The new branch picks text 211, 212 or 213 and uses title 201 for a locked file or 214 otherwise. It writes a log line naming the cause and returns InUse for a lock and NotConnected for the other two. It also calls putBackReadOnly, so a refused file keeps its read-only attribute. The resource texts 211 to 214 still need entries wherever the string tables live, and I should check whether 201 is already defined and worded suitably.

One edge case is a problem recorded by an early password when a later one would have opened the file. Because the lambda stops after the first problem, a lock means we never reach the working password. That is intended: under a lock every password fails the same way. An I/O error stops the probe in the same manner, and since the file could not be read anyway, reporting that is honest.

The test should cover two cases. In one, another connection holds BEGIN EXCLUSIVE with a pending update. In the other, the file's permissions are set to none, and that case is skipped when running as root. For each I would assert the outcome, exactly one message box, and text equal to FormatMsg of the expected resource with the path. The permissions are restored afterwards. The single box together with the InUse outcome shows that the lock produced neither the corrupt message nor repeated prompts.